The benchmark sources don't follow the project's formatting style. Loop and if bodies sit on the same line as their headers. Long BENCHMARK registration chains pack several builder calls onto each line, and one-line function bodies are brace-wrapped inline. That makes them inconsistent with the rest of the code and noisy to diff when one benchmark option changes. I'd like the benchmark files reformatted to the house style, with no change in what they measure or how.

In this file, Digest hashes the cell bytes with an FNV-1a loop written on a single line. BM_GenerateScale runs Generate inside a one-line range-for over state. The BENCHMARK(BM_GenerateScale) registration crams ArgNames, four Args pairs, Unit, UseRealTime, MeasureProcessCPUTime, Iterations(1) and Repetitions(3) onto three lines. The other benchmark files have the same habits, so the fix is a consistent formatter pass across them all, not a hand edit of one file.

The style I'm applying puts every statement body on its own indented line, even when it is unbraced. It also gives each chained builder call its own line starting with "->", and expands single-statement functions like BM_Render into normal braced blocks. Long expressions such as the SetIterationTime sum and the read loop condition get broken near the column limit. I'm keeping braces off the single-statement bodies to stay minimal and avoid touching semantics. The goal is purely layout, so I'm not reordering Args or renaming anything.

The risk in a pure reformat is accidentally dropping or reordering a chained call. I have to check that each registration still carries the same calls in the same order as before. In BM_GenerateScale that means ArgNames, the four Args pairs, Unit, UseRealTime, MeasureProcessCPUTime, Iterations(1) and Repetitions(3) stay in that order. Verification means building and confirming that the benchmark list, with names, arguments and repetition counts, is identical before and after. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.